Asynchronous GIF painters under Qt currently run on their own threads and hand each step to the user-interface thread through a blocking queued call. Stopping a painter therefore means waiting for its thread while the caller pumps the Qt event loop, so unrelated events can run in the middle of a stop or a draw. Painters should instead be driven on the user-interface thread itself. Each frame should still appear at its proper time, and stopping or drawing should never wait or spin a nested event loop. Once the application is quitting, no more steps should run, and each painter should keep its last frame.

Today `TQtSynchronizer::Synchronize` runs a call directly when it is already on the object's thread. Otherwise it posts the call with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, and the painter's thread blocks until the event is delivered. If the call never ran (quitting, or the event was dropped) it throws `EAbort`, and it rethrows any exception the call raised. `ProcessPendingMessages` is the other half: it calls `QCoreApplication::processEvents()`. Once quitting, it returns false and removes the posted `QEvent::MetaCall` events, so that blocked threads wake with `EAbort`.

That design is the root of the trouble. A painter that lives on a thread can only be stopped by waiting for it. While the UI thread waits, it has to keep pumping, or the painter's blocked call would never run. That pumping is a nested event loop inside whatever code asked for the stop, and arbitrary events (input, deferred deletes, other painters) can run there. I want the painter's step to be just another timer event on the UI thread, so a stop is a plain bookkeeping operation.

The interface becomes "schedule the next step after a delay" and "cancel". I keep one single-shot `QTimer` for all painters, plus a `std::map` from painter to due time on `steady_clock`. A negative delay means "held", stored as `time_point::max()`. A held painter is kept in the map (so `PainterCount` still counts it) but never arms the timer. I could give every painter its own `QTimer`, but a single timer keeps quitting trivial: stop it once and refuse to rearm. `Rearm` finds the earliest due time and starts the timer for the remaining milliseconds. It rounds up with `std::chrono::ceil` so the timer never fires a hair early and spins. The wait is clamped between 0 and 24 hours to fit the `int` that `start` takes. I use `Qt::PreciseTimer` because frame delays are given to the millisecond and a coarse timer would make playback uneven.

The delicate part is running due steps. A painter's `Advance` may stop another painter, reschedule it, or destroy itself. So I first collect the painters due at one `now`. Before each call I look the painter up again, and skip it if it is gone or now due later. I erase the entry before calling `Advance`, because the painter asks for its next step (or cancels) before it returns and must not be touched after that. I rearm once at the end. On `aboutToQuit`, `SetQuitting` sets the flag and stops the timer. `RunDueSteps` and `Rearm` then do nothing, so painters keep their last frame until their documents stop them. The flag no longer needs to be atomic, since everything happens on one thread.

Beyond this file, the header needs the clock type, the map, the timer and `PainterCount`. `TSynchronizer` needs the new pair of methods, and `TGifPainter` probably needs an `Advance` entry point. The shared test helper that emulated a threaded UI queue can go. Tests should pin down several things: frames are painted in order at their virtual times; stopping or drawing a painter runs no other queued loop events; after quitting no steps run; and the painter count drops to zero once painters stop.